Every record type's on-disk layout (bases, results, lines) currently lives in a hand-written encoder/decoder pair. Field offsets and widths are buried in function bodies, so they are hard to check against the file format and easy to get out of sync. Other code also hard-codes record lengths, for example a literal 68 when creating the lines file. I want each record's layout stated declaratively, in one readable place next to the struct. The existing encode/decode entry points and the typed file classes must behave exactly as before.

Right now `RegBase` has `CodificaRegBase` and `DecodificaRegBase` declared in the header and defined out of line. `CodecRegBase` is a thin struct that forwards to them and supplies `kLongitudRegBase` for `FicheroTipado`. `RegRes` and `RegLinea` follow the same pattern. The byte offsets for each field therefore sit only in the implementation files. I'd rather describe each record as a constexpr array of field descriptors: text fields with offset and width, fixed-point fields, 16- and 32-bit integers, and reserved gaps for the line record's two unused areas. A generic `CodecTabla` templated on the struct, the length and that array then does the work. This beats keeping per-type codecs because the table sits right beside the struct and can be read against the format spec. For bases the layout is Nombre at 0 (5 bytes), Codigo at 5 (10 bytes), X, Y, Z, Desorientacion and AlturaInst at 15, 23, 31, 39, 47, and NumBases at 55.

I keep `CodificaRegBase`/`DecodificaRegBase` as inline wrappers so callers don't change, and `FicheroBases` still derives from `FicheroTipado<FicheroBases, CodecRegBase>`. The old out-of-line definitions have to be removed from the .cc files. While I'm at it, the lines-file creation should use `kLongitudRegLinea` instead of 68. Reserved bytes must still come out as before on encode. Tests should round-trip each record and compare the encoded bytes with the old codec's output for known values. That comparison pins down every offset, width and reserved area.